The phase-2 pruning has started tracking corner and edge permutations as symmetry classes. Alongside them it tracks the slice permutation and where the U-layer and D-layer edges sit. Nothing checks that this bookkeeping matches the cube it describes. If the class followed turn by turn drifts away from the cube's real class, or a lower bound reads differently depending on which representative is used, the search can prune away valid solutions or return longer ones without any visible failure. I want a test that walks random phase-2 turns and confirms the tracked state and bounds agree with the cube and stay admissible.

The tables now carry class move tables for corner and edge permutations (cornerClassMove, edgeClassMove, read through ClassAfterMove). They also carry direct lookups (cornerClassSym, edgeClassSym) that give a class and symmetry from a raw permutation index. Slice permutation and layer spots have their own move tables. The build side shares one Symmetries structure for conjugation, and FillPrune can now start from a non-zero solved index, probably for the layer-spot pair. Each of these is a place where an indexing slip would quietly make a bound wrong, and the existing phase-1 test does not cover any of them.

I'll write a random-walk test modelled on the phase-1 one. A seeded mt19937 runs 300 walks of 18 phase-2 moves each. At every step I apply the cubie move and advance each tracked coordinate by its table. The class part (value >> 4) must equal the class looked up from CornerPermOf and EdgePermOf of the real cube. I compare only the class and not the low four bits, because the symmetry followed turn by turn may legitimately be a different representative. Slice perm and the two layer spots, starting from kSolvedUpSpot and kSolvedDownSpot, must match SlicePermOf and LayerSpotOf computed directly.

For the bounds, CornerSliceBound, EdgeSliceBound and LayerBound should give the same value whether fed the tracked class or the looked-up one. That pins down symmetry invariance. Each bound must also stay at or below the number of turns made, which is admissibility. At step one every bound must be exactly one. That catches a table that returns zero everywhere, or one whose solved entry is misplaced, which is the edge case the new FillPrune start offset invites. I use ASSERT for coordinate mismatches, since later steps are meaningless after divergence, and EXPECT for the bounds so that all failing bounds get reported.